A client can send a single didChange notification carrying a huge number of ranged edits against a large open document. The language server then applies every edit and stays busy for hours. Such a notification should be refused quickly, with a note on stderr, so the server stays responsive.

Today DidChange looks up the document and applies each change in turn. A change with a range costs a pass over the whole text, so the total work is about the number of changes times the text length. A message with many small ranged edits on a large document therefore runs for a very long time. I bound that product before applying anything: when there is more than one change and the change count times the text size (counted as at least 1) exceeds 2^30, I log the count and the URI to stderr and return without touching the document.

I leave a single change alone, since that costs at most one pass. The server asks clients for the whole text anyway, so refusing here is cheap for them. The other option, stopping partway through, would leave the text half edited. The multiplication happens in uint64_t, so it should not overflow for realistic sizes. A test should send an oversized batch of changes and check that the document stays as it was and that the server still answers afterwards.